The firmware update dialog's control ids are bare numbers such as 1010, 1014 and 1031. They are written out separately in the dialog template, in the dialog's own source and in its UI test. Nothing links a test's "1009" to the progress bar except a reader who knows the numbers. If the template's numbering changes, the test and the dialog can drift apart without any warning. I want the ids to be named by their role in one shared place, so that the template, the dialog and the tests all refer to the same named constants and the intent is readable.

Today the firmware update dialog test reaches controls by raw integers. It calls ControlAs<QPushButton>(1010) for the Burn button, ControlText(1014) for the file size, ControlText(1031) for the status line, ControlText(1008) for the instructions edit, and ControlAs<QProgressBar>(1009) for the progress bar. It also calls Command(1010) to start a burn. The dialog source has its own private constants in an anonymous namespace, kIdBurn, kIdStatus and the rest. The template header lists the same numbers as literals again. That is three copies of one numbering, and the test's copy carries no names at all.

The cause is that the ids have no single owner. The template header is the natural owner, because it is where a control gets its number. So I'm adding a FirmwareUpdateIds struct to that header, with static constexpr members named by role: kLoadFileButton, kBurnButton, kHiddenCancelButton, kStatusText, kFileSizeText, kInstructionsEdit and kProgressBar. The template rows and the dialog will use these members. The dialog's local constants go away in favour of a using alias. OK and Cancel already have ui::kIdOk and ui::kIdCancel in MessageBox.h. I'll reuse those instead of inventing duplicates, so the header needs that include.

I considered simply moving the dialog's anonymous-namespace constants into the header as free constants. A struct scoped to the dialog reads better at call sites as Ids::kBurnButton, and it doesn't pollute the ui namespace with names like kIdStatus. Those names would likely clash once other dialogs get the same treatment. Using a plain struct rather than an enum keeps the members as plain ints, which ControlAs, ControlText, Command and the CommandEntry maps already take.

For the test itself, I include the template header and add a file-level alias, using Ids = kestrow::ui::FirmwareUpdateIds. Then I swap every literal for the matching member. Several call sites need rewrapping because the names are longer: the status comparison and the instructions check in runsInARow. The result value compared after Escape stays 2. That is the dialog's return code rather than a control lookup, and I'm leaving the test's expectations untouched.

The numbers themselves stay exactly the same. That matters, because the point is naming, not renumbering, and every assertion should pass unchanged. One edge to watch is the unnamed "File Size:" label with id -1. It is not addressed by anyone, so it keeps the literal. The same naming pattern is probably worth applying in the dialog kit's probe test. Its template is local to that test, so its ids can live in a small local struct next to it, with a deliberately absent id given a name too. Other dialogs whose tests use bare numbers still need a look to see whether they should follow.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. They check that the file size text reads "1013 byte." after a good load, that the status control shows the last status, and that the progress bar value matches the expected progress, including 2000 / 76 after the second run. They also check that Burn is disabled during a run and that Command on the Burn id starts a run. Once they address controls by name, a mismatch between template and code would surface as a compile error or a failed lookup, not a silent wrong control.